The snapshot the player process sends when the player first gets control is called a "word". That name says nothing about what it holds: where the game put the player, his money, the map's blocks and the people shown. It should be renamed throughout to "arrival", so readers see it is the moment of arrival.

Today the struct describing the game's state at the moment of control is `play::Word`. It is read from memory by `wordOf` and serialised by `wordBytes`, and its size bounds are `kLeastWordBytes` and `kMostWordBytes`. It reaches the editor under the `Kind::Arrived` message and is judged by `fields::judgeWord`. Everything around it already says "arrived": the message kind, the `PlaySession::arrived` signal and `arrivalSentence`. Only the payload has the odd name. I rename the type to `Arrival` and every function, constant and comment with it, so the vocabulary is consistent. Adding an alias to ease the move would keep the old name alive, and I don't want that.

This is a pure rename. The byte layout, the block cap and the people reading stay the same, so the wire protocol is untouched. In this test file only the names change. The test that compares people read from RAM and the test that judges a blocked walk both switch to `arrivalOf` and `judgeArrival`, with unchanged assertions. The build itself will show whether a type or function name was missed, but I still need to check other uses in the project, such as the play session's signal declaration and the judge's header.